In the transportation-problem benchmark, the struct that describes one benchmark configuration (rows M, columns N, and the cost/supply ceiling Max) is called TSpec, and variables of that type are called Spec and Specs. The name is vague. In a benchmark file, "spec" reads like a specification of the algorithm or of the expected output, not like one case in the benchmark table. I want the type and its uses renamed so the name says what it is: one benchmark case. Readers skimming RandomProblem, Measure and main should not have to guess. Behaviour, output and row names must stay exactly the same.

Right now TSpec is a plain aggregate of three ints: M, N and Max. RandomProblem takes a seed and a const TSpec&. It seeds RandomState, then fills the stocks, the demands and then the M*N costs, each one as RandomBelow(Max) + 1. Measure takes the same TSpec. It builds the row name from M, N and Max in the form "MxN_maxMax", then calls RandomProblem. main builds a vector of TSpec holding two 100x100 cases, with Max 5 and Max 9999, adds two 500x500 cases when Quick is not set, and loops over them calling Measure. Nothing is wrong in how it runs. The only problem is the name: "spec" says nothing about its role as one entry in the benchmark matrix.

I'm going with TBenchCase for the type, BenchCase for a single value and BenchCases for the vector. That matches the T-prefix naming already used for TRow, TCalc, TTaskLoop and TReferenceProblem. I did think about a shorter name like TCase or TSize. TCase is too generic in a file that also has to deal with problem cases. TSize would leave out Max, which is not a size. TBenchCase is longer but says exactly what it holds. I'm keeping the fields M, N and Max as they are, because they mirror the problem dimensions in TReferenceProblem.

The rename makes some lines longer. Measure's signature no longer fits on one line, so I'll wrap it after LiteralReps and indent Loop to line up under the first parameter. The string concatenation for Row.Name also needs to wrap differently. I have to check that the concatenation order stays M, "x", N, "_max", Max, so the row names in the output are exactly the same. Anything downstream that compares results by row name depends on that. The brace-initialised lists in main keep their values and their order, so the cases run in the same sequence and the single shared Seed produces the same problems.

Beyond this file, I still need to search the rest of the project for TSpec. If any other translation unit or header names it, it has to be renamed too, or the build will break. Since the struct appears to be defined locally in this benchmark source, it probably isn't exported anywhere, but I'll confirm. I'll also look for the word "Spec" in comments or help text in the file, so no stale wording is left behind.

There's no behaviour to test here beyond the existing run. A useful check is to run the benchmark in quick mode before and after the rename. The stderr "done" lines and the row names should match exactly: "100x100_max5" and "100x100_max9999", plus the 500x500 ones in full mode. The generated problems, and therefore any computed objective values, should be identical for the fixed seed 20240611. A clean compile with no leftover TSpec references is the main thing that confirms the rename is complete.